Keyboard users cannot press a button with Enter. In the settings form, Enter on a focused button such as the delete button only moves focus to the next control. Nothing is pressed and no question is asked. Other forms behave the same way. Users who work without a mouse expect Enter on a focused button to press it, as it does everywhere else. Enter and the arrow keys should still move between fields.

Today the field-navigation handling treats Enter the same on every control. In the settings test, Enter on btDeletePraxi moves focus off the button, no prompt appears, and nothing is stored. That was deliberate, and the test pinned it down. In practice it means a keyboard user has no way to press a button with Enter. Enter in a line edit moving to the next field, and Up going from edAFM1 back to edName1, are still wanted.

The fix belongs in the shared key handling. It probably lives behind InstallFieldKeys, which needs a look. When the focused widget is a button, Enter and keypad Enter should pass through to the button. Everywhere else they should keep moving between controls. A per-form workaround with default buttons would not help. The create-praxi form shows that the focused button has to respond even when it is not the form's default.

For settings, the test should pin down four things. Enter on the delete button, with page row 2 current, asks "Να διαγραφούν οι ρυθμίσεις της πράξης ΑΝΤΑΛΛΑΓΗ;". With the answer No, the stored types stay ΑΝΤΑΛΛΑΓΗ:1100000. Focus stays on the button. The form stays visible. I rename the test to say that Enter presses a button. Related tests cover the same behaviour elsewhere: party buttons reached by Tab, location buttons that open pickers, and keypad Enter on Exit.